Parsing numeric cells is one of the hottest steps when loading CSV data. Nearly every number in practice is a short plain decimal such as "12", "-3.5" or "0.25", yet each one still goes through the full general parser: sign handling, a grammar check and only then the exact shortcut. I want these common values parsed with less work per cell. Every text must give exactly the same double as today, bit for bit and including the sign of zero. Everything else must still be accepted or rejected exactly as before: exponents, long mantissas, special words and malformed input.

Today parse_decimal handles an empty text and the sign first, then walks the body to check the grammar. During that walk, take_digit builds a mantissa for up to kExactDigits digits, and the fraction loop counts fraction_digits. Only after the walk, when the whole body is consumed, digits is at most kExactDigits and fraction_digits < kExactPowers.size(), does it divide the mantissa by a power of ten. That one division is correctly rounded, so it matches from_chars. The trouble is that the typical cell pays for the general setup and for the per-digit branch inside take_digit before it reaches that shortcut.

My plan is to move the exact case in front of everything as a separate one-pass helper. It reads an optional sign, integer digits, an optional '.' and fraction digits, then requires the pointer to be at the end, at least one digit, and no more than kExactDigits digits in total. If any check fails it returns nothing and parse_decimal carries on as before. The mantissa accumulates without a guard, so a long text wraps, but the digit-count test rejects such texts, so a wrapped value is never used. With the shortcut moved out, the grammar walk in parse_decimal only has to count digits; the mantissa, fraction_digits and the inline shortcut go away. I prefer this to tightening take_digit, because the fast path then skips the empty-text and sign handling and every later check completely.

The edge cases need a careful look. The helper indexes kExactPowers by fraction_digits and only bounds the total digit count, so I must check that kExactPowers has more than kExactDigits entries. The old code guarded this index explicitly. The helper also accepts a leading '+', so I need to confirm that the general path accepts '+' too; otherwise the fast path would widen the grammar. Forms like "1." and ".5" pass both paths, since the old walk also counted digits on either side of the point. A lone "-", ".", an empty text, and anything with an exponent or letters fall through unchanged. "-0" still gives negative zero through the final negation.

Tests should compare the new results bit for bit against from_chars on many short decimals, both signed and unsigned. They should cover texts of exactly kExactDigits digits and one digit more, the "1." and ".5" forms, and "+5" against the old behaviour. They should also check that "", "-", ".", exponent forms and "nan" keep their previous outcomes.